Callers of T4dDblMatrix that already hold the cosine and sine of a rotation angle have no way to build the axis rotation from them. They must recover an angle first, only for the matrix to take cos and sin again, which adds work and rounding. They want a rotation built directly from cosine and sine, with the same formula as the angle form.

Today setToAxisRotate(axis, angle) does everything in one body. It sets the identity, returns early when the angle is exactly 0, and otherwise computes c = cos(angle), s = sin(angle) and t = 1 − c before filling fM. The formula only needs c and s, so I'll split it. A new overload taking the cosine and sine holds the formula and always starts from the identity. The angle version keeps its exact-zero shortcut by returning setToIdentity() itself, and otherwise calls the new overload with std::cos and std::sin. That keeps its documented promise that an angle of exactly 0 gives the identity exactly.

The new overload special-cases nothing. A cosine of 1 with a sine of 0 still goes through the formula, and the axis is not normalised, as the header will say. I won't add a shortcut there, so the behaviour stays easy to predict. Tests should check that an angle of 0 still gives the exact identity. They should also check that the cosine/sine overload matches the angle overload for the same angle, and that it agrees with a reference rotation.